The float/int16 sample conversion in the Wwise comm wrapper has its fast paths buried inside the wrapper source, and the only fast path is SSE2 on x86-64. Every other CPU quietly falls back to the portable loops, and the conversion tests go through the wrapper, so they cannot tell which loops actually ran. I want the conversion code usable and testable on its own. I want a test that fails when a build expected to use vector loops for its CPU ends up on the fallback. The existing rounding, clamping and NaN results must stay bit-for-bit the same.

Right now the wrapper source does its own SSE2 detection with a local macro. It also defines all the conversion helpers in a file-local scope. floatToInt16 is the scalar path. It clamps with bit masks to [-1.0000306, 1], maps NaN to 0, and corrects trunc(v * 32767) using the exact v * 32768. floatToInt32x4 reproduces that result four lanes at a time by widening to double. interleave2, deinterleave2 and convertFloats run the vector loop and finish the remainder with the scalar helpers. AkBufferToInt16Buf, Int16BufToAkBuffer and FloatToInt16 call these directly.

The problem is reach. A test that wants to prove the vector loops match the scalar ones has to drive the whole wrapper. Nothing tells it whether the build compiled the SSE2 branch or only the portable loops. On an ARM build the tests pass either way, so a missing or broken kernel goes unnoticed. I move the helpers into their own conversion module under kivra::convert. The wrapper then includes its header and calls kivra::convert::interleave2, deinterleave2 and convertFloats. It pulls in floatToInt16 and int16ToFloat with using-declarations, because the remaining per-channel paths probably still convert one sample at a time. The module also reports which kernel it was built with through kernelName(). The test compares that against KIVRA_EXPECTED_CONVERT_KERNEL, and it skips when the expectation is empty, for CPUs where no vector loops are expected.

I could keep everything in the wrapper and add a test-only hook there. That would tie the conversion tests to the wrapper's internals, and it would leave the CPU-specific code mixed with Wwise glue. A separate module is the natural home for more kernels later, and it lets one test file include both the wrapper and the conversion header. I also keep the data, not just the structure. The 32767 scaling in one direction and 1/32768 in the other are deliberately not inverses, and that comment and constant must move intact.

The edge cases are the ones the current code already handles, and they must survive the move unchanged: NaN to 0, both infinities clamped, inputs just below -1 reaching -32768, and the exact truncation toward zero. The remainder loops matter as well. Frame counts that are not a multiple of 4 in the stereo paths, or of 8 in convertFloats, must end in the scalar loop with identical results. The sign-extension trick in deinterleave2 must still split each 32-bit lane into left and right.

Other pieces need adjusting too. The build has to define KIVRA_EXPECTED_CONVERT_KERNEL for each target CPU. The test file needs <string> and the conversion header. Running the suite on ARM probably also requires changes elsewhere in the tests. The vtable-slot helper assumes the plain Itanium member-pointer layout, and on ARM the pointer instead holds the byte offset with a virtual flag in the low bit of the adjustment. The hour-long matched-clock runs also need to honour KIVRA_SIM_HOUR_SCALE under emulation, never dropping below a minute.

For tests, the existing conversion-vector cases keep pinning every value and frame count against the scalar reference through the wrapper. The new case pins that the compiled kernel is the one expected for the CPU, so those vectors really exercise the vector loops rather than a fallback.